Building a bank from an asset database has two bad behaviours. If the path is mistyped, the command creates a new empty database file at that path and then reports that there are no project assets. If the path points at another application's SQLite file, our tables get added to it. A read-only command like this should open only a database that already exists and is ours. Anything else should be refused with "cannot open asset db: <path>", leaving no new file behind and the existing file unchanged.

Today the bank-command test creates assets.db simply by handing a path that does not exist to BuildBankFromDatabase. It then expects "no project assets in <db>". That expectation relies on the command creating the file as it opens it. Once read-only commands refuse a missing file and a foreign file, this test has to be restructured. Most of the refusal logic probably lives in AssetDb, which is changing alongside this file with an OpenExisting path and a check for a foreign schema. BuildBankFromDatabase still needs a look to confirm it uses the non-creating open.

In this test I want three cases pinned down. First, a path that does not exist gives status 1 and the exact "cannot open asset db: " message, and the file is not there afterwards. Second, a foreign file that I make with raw sqlite3, holding only a notes table, gives the same error, and its bytes match a ReadFile taken before the call. Comparing bytes is stricter than checking for tables, because it also catches a schema write or a header change. That means including sqlite3.h here.

The test below still needs an empty database that is ours, so I create it on purpose with a scoped sqed::AssetDb and Open. Only after that do I check the "no project assets" message. The order matters: the missing-file case has to run before anything creates assets.db, which is why I reuse the same db path for it. The earlier bad-file error case stays the same.